The backup log tab only shows the log by copying every line into a plain text box on each refresh. The scheduled backup also shares the window's database connection. The log tab should show the log file itself, and the scheduled run should use its own connection, so the window keeps responding while it waits on an unreachable server.

Today `Memo1` is a read-only `QPlainTextEdit`. `ReadLogLines` clears it, joins `log_.readLines()` with newlines and sets the text. `ClearLogFile` clears the log and then empties the box. The comment on `ADOConnection1` says every statement of the window and of the scheduled run goes through that one session. That ties the run to the window's connection. It also leaves the window without a way to keep handling events while the run waits.

I want a dedicated view that is built from `log_.path()` and only needs `reload()`. That is better than keeping the line-copying in the form. In this header I forward-declare that view in place of `QPlainTextEdit` and change `Memo1`'s type. I also rewrite the `ADOConnection1` comment, because `runBackups` will open its own connection. The run gets a pause that spins a local event loop before it tries an unreachable server again.

The form's source and its tests have to switch their includes too. Tests should check two things: after a reload the tab shows the file's lines, and after clearing it is empty.